The comments above the Scanner tests, and above tests elsewhere in the suite, are long-winded. They list every token and case the test body already spells out and make the files harder to skim. Each test should be introduced by a short comment of one or two lines that says what it checks and why, while keeping any facts a reader cannot get quickly from the code.

The comment on CountsWhatLoadFileWrites lists every kind of piece the records are built from: markers, split markers, blanks, line ends, STO runs on the \GE line, lead bytes before a backslash, audio sizes and long lines. The tokens string passed to Split right below it already shows these pieces, so the list adds length without adding meaning. What a reader needs is that the records are random, that both readers see them, and that verdict, header, type and sizes have to agree. CountsSplitLinesAndAudioReachingIntoTheBody has the same issue. It explains splitting within one piece and across several, but the pad and x strings of 70000 bytes already make that plain. I keep the one rule that is not obvious from the code: lines and records of -1 are only compared with LoadFile.

I'm not changing any test logic, only the comments, so no new test is needed. The only check is that the suite still builds and passes. The Writer, Loader, FileLayer and CStringSearch test comments get the same trimming so the style stays consistent across the suite. I need to be careful there not to drop facts the code doesn't make evident, such as 0x5C not being a separator and 0x80 and 0xFF being no lead bytes.